When a download attempt fails, the log gives only a generic retry or "logged" line, so there is no telling whether it was a refused connection, an HTTP status, a server error page or a broken body. Some problems also go unnoticed. An HTML page saved under an image name counts as a success. A short body keeps asking for pieces up to the announced length. Names with C1 control characters or invalid UTF-8 are written. Dot-files and names that clash with the program's own files can be created. Continue after Pause leaves Stop disabled. Each of these should behave sensibly and be covered by tests.

Today these tests build their expectations from two fixed strings, `kRetry` and `kLogged`, taken from the shared testing helpers. Every failed attempt produces the same text, whatever went wrong. I want the log to carry the reason. So the expectations need to come from `logRetry(reason)` and `logLogged(reason)`, and each case has to state its reason. That means "failure code 7" for a refused answer, "HTTP 404" and "HTTP 500" for statuses, "server error: Unable to complete request" for the marker text, "failure code 56" for a broken body, and "transfer failed" for a broken transfer without a length. A small `threeTimes` lambda keeps the common start, retry, retry, logged pattern readable, and I give the length-less table a `reason` field with an empty default. I also add a 400 case, because it is the lowest error status and the obvious place for an off-by-one.

The piece table describes current behaviour I consider wrong. With "10" announced and "abcd" delivered in pieces of 3, it expects requests of 3, 3, 3 and 1. The loop keeps asking after the body has clearly ended. A piece shorter than requested should end the body, so the expectation becomes 3 and 3, and the length check still fails. I add the extreme case too: 2147483647 announced, four bytes delivered, pieces of 1. That case should make five requests, four bytes and then an empty piece, and no more. Without it, a lying Content-Length could keep the loop asking for nothing almost forever.

HTML pages sent in place of images should fail as "not an image: HTML page" and be retried and logged like any other failure. I want three triggers covered. The first is a Content-Type compared case-insensitively with parameters after it, such as "Text/HTML; charset=utf-8". The second is a body whose first non-blank bytes are a doctype, with leading spaces, CR, LF and a tab. The third is a body that starts with an HTML tag in any case. The counter-case matters just as much: "x<html>" must still succeed, so only the start of the body counts and not markup found anywhere. The length-less path gets a matching "<html>" case so both download routes judge pages the same way.

For names, I reject two more kinds and write nothing for them. One is a C1 control character encoded as UTF-8 (0xC2 0x9B). The other is bytes that are not valid UTF-8, such as Latin-1 é. Properly encoded "café.jpg" must still be kept, so the check cannot just ban high bytes. Names that would be hidden files, or that would overwrite the program's own FAILED.TXT, settings.dat or choices.conf, get an underscore in front instead of being refused. "../settings.dat" should reduce to "_settings.dat", so stripping the directory has to happen before the reserved-name check. I'm not certain every reserved file is in this list, and the name module needs a look for that.

The pause test currently checks only the run state after Continue. I extend it to record whether Stop is enabled again: disabled while paused, enabled after resuming.

Other test files that use `kRetry` and `kLogged` need the same move to the reason helpers. A fake transfer that wraps another one has to forward `failureReason` and `setInterruption`. Fault catalogues need the expected reasons added. The tests should pin down exact log text including the reasons, the piece-request counts, the HTML positives and the one negative, and the saved and logged name for each unsafe or reserved name, with and without a length.